Labels across the desktop UI, including the data table's "Tidak ada data" empty-state text, use stock labels that guess whether their text is rich text. The wanted outcome is that every such label shows its text literally and the same way everywhere, so text that happens to look like markup is never rendered as formatting.

Right now DesktopDataTable builds its empty-state label m_empty as a plain QLabel, then sets the object name "dataTableEmpty", centre alignment and the "emptyText" role. A stock QLabel defaults to automatic text-format detection, so the label's rendering depends on what the string looks like. This fixed string is harmless, but the same pattern repeats across pages, some of which show data-derived text such as chip names. So I'm adopting one shared label type, PlainLabel from ui/widgets/common, rather than calling setTextFormat at every site, which is easy to forget.

I assume PlainLabel derives from QLabel and fixes the format to plain text. I still need to check that, and that the m_empty member, probably declared as QLabel* in the header, accepts it unchanged. The QLabel include stays for other uses in this file. Styling keyed on QLabel selectors and the role property should keep applying. A test should find the label through findChild<QLabel*> by "dataTableEmpty" and assert that its text format is plain.